Text index keys for the General - Legacy order do not yet cover Hangul syllables the way the database format writes them. A Korean string in an indexed text column should produce exactly the key bytes the format itself stores, and should sort where the format sorts it: after kana and interleaved with ideographs by their codes rather than by Unicode order. Without this, lookups and range scans over Korean text in such indexes can miss rows or return them in the wrong order. The whole syllable block, through its last syllable, needs to be handled.

The key tests for text beyond Latin-1 already pin legacy-order bytes for kana, hyphens after kana and ideographs, and the ordering list puts kana before ideographs, with ideographs ordered by their codes (日 before 漢, 漢か before 漢字). Nothing there exercises Hangul syllables, so whatever the key builder currently does with them is unchecked and probably differs from what the format writes. I want the expected bytes for 가나 to be 81 03 85 A8 01 00, where 85 A8 follows the codes of the jamo, and for the last syllable, U+D7A3, to be AD C0 01 00.

Since the expected bytes speak of jamo codes followed by a marker, deriving each syllable's key from its position in the block, rather than enumerating thousands of syllables by hand, is probably the cleaner route, but the bytes the tests demand are what matter; any table or arithmetic has to reproduce them at both ends of the block. The first syllable, U+AC00, and the last, U+D7A3, are the natural boundaries to check, since an off-by-one in the block range or in the split would show up there first. Two syllables in a row also check that the per-syllable parts sit correctly next to each other before the terminating bytes.

Ordering needs pinning too. In the legacy list, 가나 goes after the kana strings and before 一, and 한국어 lands between 中文 and 日本語, which shows Hangul interleaving with ideographs by code, not forming its own block after them. The comment above the ordering helper has to say Hangul follows kana together with the ideographs, ordered by their codes, and give the 한 between 中 and 日 example. The general order is left alone here; what it should do with Hangul probably still needs a look.